The zlmerge tool builds its own `--version` text from a local fallback macro that defaults to "1.0". This lets its reported version drift from the other suite tools. Its version output should come from the suite's common version source so every tool reports the same thing.

Today this file defines DNASUITE_VERSION as "1.0" when nothing else sets it. RunZlmerge then pastes that macro into a string literal, "zlmerge (Quorvane suite) " DNASUITE_VERSION, whenever it sees `--version`. Any tool built without the define silently reports 1.0, and each tool spells out its own banner format. The suite header textutil/Suite.h offers VersionLine, which probably builds the standard banner from a tool name. I will include that header, drop the local fallback macro, and call VersionLine("zlmerge") with a newline appended.

Because VersionLine returns a std::string while ZlmergeUsage probably returns a C string, both arms of the ternary must share a type. So I wrap the usage text in std::string. The help path and the flush-then-return of kExitDone or kExitFile stay as they are. Other tools that still carry their own fallback macro need a look too. A test should check that `zlmerge --version` prints exactly VersionLine("zlmerge") plus a newline and returns kExitDone, and that `-h` and `--help` still print the usage text unchanged.